Archive names written by Japanese Windows in Shift-JIS (code page 932) come out wrong. They are read as code page 437, so a two-byte character whose second byte is 0x5C is split at that byte and becomes a folder, and the rest is mojibake. These names should show and extract as proper Japanese, while accented code page 437 names stay as they are.

A second problem: names with bytes that are not valid UTF-8 turn each such byte into U+FFFD. Two names that differ only in those bytes then collapse into one name and overwrite each other. Such bytes should stay distinguishable.

Today ArchiveNameToUtf8 sends OEM names back to _OemToCharFilter. That function converts them from code page 437 when translate is set and then turns every '\' into '/'. Code page 437 is the only OEM reading. A Shift-JIS name whose trail byte is 0x5C is therefore cut in two by DOSToUnixFilename, and each half becomes a directory. For UTF-8 names, ValidUtf8 turns every bad byte into U+FFFD. A KOI8-R lower-case name and the matching upper-case one both become a run of replacement characters and collide.

I'll make ArchiveNameToUtf8 the single entry point and have _OemToCharFilter call it with ncOem, reversing the current delegation. With translate, an OEM name gets a check for whether it reads as code page 932. Every byte above 0x7F has to be a valid lead/trail pair or a half-width katakana, and at least one two-byte character has to be present. On top of that, either a trail byte is 0x5C, or the name holds bytes that are unlikely in a real code page 437 name, such as box drawing, blocks, and Greek other than ß and µ. The double-byte requirement and the "odd for 437" test keep names like grüße from being misread. When the check passes, the Cp932 conversion runs first and only then are the remaining standalone backslashes turned into '/'. Doing it in that order is what keeps 0x5C trail bytes intact. Without translate, bytes stay as stored. Empty names have to come through unchanged as before.

I'll rename ValidUtf8 to EscapeInvalidUtf8, and it will write "%XX" in upper-case hex per bad byte. This is still valid UTF-8 and keeps names distinct. The TAR reader's name moves to the new function. I'm leaving the link text as stored, since it is written back verbatim and escaping it would change the target. Tests should check overlong, surrogate, out-of-range and truncated sequences. They should also check that KOI8-R lower- and upper-case names stay apart, and that IsValidUtf8 agrees with the escaper. The fixture expecting U+FFFD for Latin-1 é becomes "caf%E9.txt".